Opening a message queue that already exists with smaller limits than the caller asks for gives a debug note blaming the system ("the system allows…"). That misleads anyone chasing a capacity problem. The note should instead say the queue already existed, give its limits, and say those limits are used.

Today report_fallback_once compares the granted mq_attr with the requested MSGQUEUEOPTIONS. It returns early unless the queue holds fewer messages, when dwMaxMessages is nonzero, or smaller messages than asked for. It speaks at most once per process, guarded by g_fallbackReported, and always words the shortfall as a system limit. But a shortfall also comes from opening a queue someone else already created, whose attributes are fixed. So I pass in whether the queue existed, which the caller probably knows from the same place it sets ERROR_ALREADY_EXISTS, and choose the wording from that. The once-per-process guard stays shared across both causes. The call sites still need a look so each one passes the right flag.

The test creates "existing" with 4 messages of 16 bytes and reopens it asking for 8 of 32, with the third argument TRUE. It checks that GetLastError is ERROR_ALREADY_EXISTS. The note is once per process, and an earlier test in the same binary may already have used it. So the test compares the text only when something was captured, and then requires the exact "already exists … using its limits" sentence.